The test asserting that our direct state writer produces exactly the same bytes as the framework's serialisation only covers small trees. It misses cases where escaped text grows well beyond its unescaped size, and very long text properties. These can break buffer-size estimates or chunked copying. Cover them, and stop a mismatch from dumping a huge text into the test log.

Today DirectWriterGivesTheFrameworksBytes runs StateFormat::write over three trees: the plain tree, withBinary and withOldMainSample. For each it compares the result to frameworkBytes. None of these has a property whose escaped form is much bigger than its raw form, and none has a text longer than the writer's internal pieces. The writer probably sizes its block up front from unescaped lengths, so heavy escaping could overrun that count. It also seems to copy long texts in 64 KB pieces, and a boundary bug there would go unnoticed. I'm adding a fourth tree, withLongTexts, made from a copy of tree. It holds 9,000 '&' characters, which become "&amp;" and so take 36 KB more room than counted. It also holds a 100 KB ".a" string that starts with a character no Base64 run takes. Last comes an "after" property, so anything written after the long text is checked too.

On failure the message currently streams the whole text (ours). With a 100 KB property that floods the log, so I'm cutting it to the first 2000 characters. The check itself still requires byte-for-byte equality.